The fuzz target for the catalog's wire records still checks the offering list by comparing the streaming reader against a second reading built from the parsed nlohmann value, and reads every other record only through that parsed path. That value-based reading of the models is going away: every record will be read from the text by one generic reader. The fuzzer should exercise that reader for every record type. It should check the offering list against an independent reference reading, and it should confirm that a failure is either the value reader's syntax error for the same text or a type error.

Today the fuzzer has two ways in. `Parsed` runs `json::ParseFirst`, calls `get_to` (or `DecodeTemplateRegistries` for the registry map), catches `nlohmann::json::exception` and strips its prefix into the error. `Streamed` builds `models::NewStreamDecoder` for `ServiceOfferingsInfo`, runs `json::ReadFirst` and then `Finish`. The entry point demands that the two errors match and, on success, that the two records match. The other four records go only through `Parsed`, and their results are thrown away.

All of that depends on things that are being removed from the models header: the `from_json` overloads, `DecodeTemplateRegistries` and the models' own `NewStreamDecoder`. The REST client also loses its value-based `Decode`. Reading moves to `json::decode::NewStreamDecoder` in common/json/json_decode.h, which serves every record. Once that happens, the fuzzer has no second production reading left to compare against. I could keep the nlohmann readers alive only for the fuzzer, but that means keeping a second decoder in the production headers just to test the first one. The unit tests in tests/unit/plugin/models are getting an oracle instead: `oracle::ReadOfferings` reads with nlohmann's own parser and plain member reading, and `oracle::Agrees` compares it with a reader's error and record. The fuzzer should reuse that oracle for the offering list, so the unit test and the fuzzer share one reference.

So I'll fold everything into a single `Read<Record>` that mirrors what the REST client does. It creates the generic decoder, runs `ReadFirst`, and if that fails it calls `decoder->Discard()`, as the client now does. Otherwise it calls `Finish`. I keep the check that `read.has_value()` matches an empty error. I also add that success never comes from a text that failed to parse.

Without an oracle for every record, I can still pin down what a failure may look like, using `json::ParseFirst` on the same body. If the reader hit a syntax error, the value parser must also fail, with exactly the same message. The record must still equal a default-constructed `Record`, so a partial read leaves nothing behind. If the text parsed but decoding failed, the error must contain "type must be ", because the only other way to fail is a member of the wrong JSON type. These checks apply to `ServiceOfferingInfo`, `ServiceBrokerInfo`, `BSSInfo` and `TemplateRegistries` too, even though their results are still discarded. For the registries, this means the null-as-empty-text rule now goes through the same generic reader rather than a special case.

Edge cases the checks cover include an empty body, a body cut short anywhere, trailing text after the first value, deep nesting and wrong-typed members. An empty body matters because the client maps it to `ErrEmptyResponseBody`. The fuzzer compares against `ParseFirst`'s raw message instead, and that should still agree, since both readers report the same kind on the same text. I'm inferring that, and the fuzzer will confirm it.

Other pieces need to follow. The fuzzer now includes "unit/plugin/models/offerings_oracle.h", so its build target probably needs the tests directory on its include path; I still need to check the build file. The direct nlohmann include goes away. In the unit tests, `ReadsLikeTheParsedValue` becomes a check against the oracle that also pins the exact error wording. The records test decodes through the generic reader with `Read` and `Finish`, and the registry test reuses that same `Decode`. Together they should pin that every case agrees with the oracle and that the error text stays word for word what it was.